The test that checks a record holder's name reads back through Maps.ini no longer builds. It points the game at its folder the old single-folder way and includes the headless platform from its old location. It should compile and run against the new folder setup, in line with the other tests.

This test's SetUpEnd helper makes a temporary game directory and calls SetProgramFolder(dir), then sets gs.mapsIniPath from that directory. The project now sets game folders through SetGameFolders, which takes a pair of folders and is declared in base/game_paths.h. The headless header has also moved from platform/headless/headless.h to headless/headless.h. Other tests, such as the fuzz support, the settings-file test and the upload test, are being updated the same way. Each passes the same directory twice, {dir, dir}, so that every path the game resolves still lands in the one temp tree the test builds.

I could instead split the folders in this test to exercise the two-folder setup. That is not this test's purpose, though. It only needs the record name to round-trip through Maps.ini, so passing the same folder twice keeps its behaviour unchanged. I add the game_paths include, correct the headless include path, and leave the assertions as they are.